The watchdog treats the program's own start page like any remote page. After the View menu's server switch, the start page with its server form can be probed and then reloaded. That wipes whatever the user is typing into the form. The start page never answers probes, because it checks the server and retries on its own. Leave our own pages alone: no probes, no reloads and no reload notice while they show. When the user moves on to a real server, that page should get the full silence period before its first probe, not inherit an overdue one.

Today `watchdog_cycle` looks up the main window, returns if it is minimized, and drops the window handle. It then returns if liveness is not armed, and otherwise works from snapshots of `probe_sent` and `last_alive`. When a probe has gone unanswered long enough, it writes the reload notice and navigates. Nothing in that path looks at what the window is showing. Arming survives the server switch, so the server form at `tenru://localhost/index.html?server=1` is watched like a remote page, and a probe left out by the previous page counts against it.

The fix is to decide "own page" from the window's current URL: parse it and compare only the scheme against `INTERNAL_SCHEME`. Matching on host would be wrong, because `https://localhost/...` is someone else's page. A missing URL counts as not ours, so that case keeps the old behaviour of reloading with the entry page. Disarming the watchdog would be tempting, but then the remote page chosen from the form would go unwatched. Instead, while an own page shows, I set `last_alive` to now and clear `probe_sent`. The own page stands in for a sign of life, and whatever comes next starts with a fresh silence. `last_reload` stays untouched, so no reload is counted.

For ordering, the check needs the window, so `window.reset()` has to move below it. The check goes after the armed test so that an unarmed watchdog skips the URL lookup. On this thread, the URL is fetched from the main thread, and I must not hold a liveness lock while that happens; each field is set on its own. The new helper needs `main/navigation.h`, which is probably where the scheme constant lives; I should confirm that.

Tests should pin down three things. First, switching to the form with a probe already outstanding leads, over a long stretch, to no probes, no reloads and nothing written; the probe is cleared and the watchdog stays armed. Second, navigating to a remote page afterwards gets probed and reloaded on the normal schedule, measured from the handoff. Third, a case table covers the plain and `?server=1` start pages (spared), and a local IP page, `https://localhost`, `about:blank` and no URL (all reloaded). For the spared cases it checks that `last_reload` is unchanged and that `last_alive` equals now.